When a timer is pending and nothing else is happening, the headless window system's wait does not truly sleep. It wakes every few milliseconds to check whether another thread posted work or called wake(), so an idle headless app keeps using processor time. It should sleep once until the deadline, or indefinitely when there is none, and still return promptly when an action is injected or wake() is called from another thread. With a virtual clock it must keep advancing time as before.

Today HeadlessWindowSystem::wait has two paths. Without a deadline it blocks on m_changed until m_woken is set or m_actions is non-empty, which is fine. With a deadline it loops. Each pass takes the mutex, checks those two conditions, then drops the lock and calls platform::darwin::sleepFor with at most kWaitSlice, 5 ms. It does this because a plain sleep on the clock cannot be interrupted by a notify, so polling is the only way to notice a post from another thread. That polling costs wake-ups while idle. The RunLoop's own wait has the same pattern.

The clock is gaining a waitUntil that takes the condition variable and lock. SystemClock maps it to wait_until, so a notify ends the sleep. The default for other clocks, such as VirtualClock, releases the lock and sleeps to the deadline. I'll merge both paths into one loop under m_mutex. It waits while the wait is not woken, there are no actions, and the deadline (if any) has not passed. It calls waitUntil when there is a deadline and m_changed.wait when there is not. Spurious or early returns are handled because the loop re-checks its state. On exit m_woken is cleared, and kWaitSlice goes away.

One edge case: the loop also exits once the deadline has passed, and m_woken is cleared then too, as the old deadline path did when it saw a wake. Tests should pin down three things. First, a wait with a deadline under a virtual clock sleeps once, not in slices; VirtualClock's new sleepCount can check this. Second, an action or wake() posted from another thread ends a wait under the system clock well before its deadline. Third, a past deadline returns without sleeping.